When an update merges delivered rows into an existing reference table, the table is rewritten but its index files are not. The merged table is left with no indexes, or with ones that do not describe its records. Merged tables need indexes that match their contents, just as tables that are replaced outright do.

In `apply`, the target's indexes are first removed by `remove_indexes`. The merge branch then rewrites the DBF with `Table::create`. After the branch, the delivered index files from `u.indexes` are copied over for both paths. For a merge that copy is wrong, because the delivered indexes describe the delivered rows, not the merged set. If the merge branch returns before that point, the merged table is left with no index at all. What the merge needs is indexes built from its own records. I'll add a store function, `build_reference_indexes`. It opens the DBF read-only, parses each catalogue index key from `table_def(number)->index_files("")`, and reads every record into a key buffer. It then writes one CDX per index, with a single tag named after the file.

The merge branch calls this function after creating the table and returns straight away. The replace path keeps its order: it drops the table first when there are companion files, then copies the extras, the DBF, and the delivered indexes. `write_reference_files` can reuse the same builder so that freshly written reference tables get indexes too. It should only do so when the file's name is the table's own name, which skips tables that share a layout under another name. Edge cases are a table with no catalogue indexes, which should return ok, and a table with zero records. Tests should check that after a merge the CDX holds a key for every merged record, including rows that were not delivered, and that the replace path still copies the delivered index files.